Article numbers on news servers can now exceed the 32-bit range, and harvesting a group whose numbers pass 2^31 breaks: positions wrap or get rejected. Harvests need to handle such numbers end to end. That means fetching the right articles, recording the next position, and keeping it through the configuration file. The test fixture must be able to post and start at such numbers too.

In the test fixture, addGroup and standardGroup take the starting position as std::int32_t, and postFile takes the article number as std::uint32_t. I am widening the group worker's positions, the connection's fetch calls and the group's nextArticle to 64 bits. The fixture then has to carry those numbers as well. Otherwise a test cannot seed a group at something like 4999999998 or post an article there; the value would silently truncate before it reached the server or the group entry. So I change the next parameters to std::int64_t and the postFile number to std::uint64_t. That probably matches what the test server's addSimpleArticle accepts now, which I still need to check.

The tests should pin down the behaviour across the range. A group that starts at a number above 2^32 should skip the article at its recorded position and process the following ones. It should also extract the right bytes. nextArticle should end at the last article processed. After a write and re-read of the configuration, that position should survive unchanged, and the next run should resume just after it.